The peroxide experiment, like several others, carries its own private copy of a helper that sets a bold Arial font for scale labels. The copies are nearly identical, so label styling can drift between experiments and has to be fixed in several places at once. The peroxide screen should use the one shared way of setting label fonts, with its scale labels looking exactly as they do now. Separately, its time bar has no hint and nothing a screen reader can announce. It needs a spoken name so that users of assistive technology know what the control does.

Right now the peroxide file defines `SetBoldArial` in its anonymous namespace. It sets the font name to "arial", turns bold on, sets the height and sets the colour to `clBlack32`. `DrawGasSyringe` and `DrawSyringeMagnifier` call it before drawing their tick labels. Other experiments carry the same helper under other names (`SetFont`, `SetLabelFont`), so I am pulling them all onto one shared label-font routine from the apparatus labels header and deleting the local copies.

I call the shared `SetLabelFont(b, height)` with two arguments and rely on its default being bold. The reswire and expansion files pass `true` explicitly, and thermochem uses the two-argument form for what was a bold font, so the default is probably bold. That still needs a check in the header. I am not certain the shared helper sets the colour. Thermochem sets `b.Font.Color` right after calling it, so I do the same at both call sites. That keeps the labels black whatever the helper does, and it costs one line each. The header has to be included. Nothing else in this file used the old helper, so it can go.

For the time bar, `CreateTimeBar` is deliberately given an empty hint, and that is kept. A tooltip over a scrollbar that the picture sits on would get in the way. Instead I set an accessible name on `TimeHsb` straight after it is created, from a new string constant. That constant has to be added to the string table with a suitable wording. A test should check that the time bar's accessible name is non-empty and matches that string, and that its tooltip stays empty. A rendering check should confirm that syringe and magnifier labels are still bold, black Arial at the same heights.